The simulator-backed tests give the simulated printer the model "MDL:PX-1;". That reads like a real product model, so a reader or a log could mistake simulated output for a real device. The model in every test scenario and expected device ID should be one that clearly belongs to the simulator, such as "SM-1". It must be the same across all suites, and every test must still pass.

Right now every scenario that sets a device ID, together with every expectation that compares against one, spells out "MDL:PX-1;" on its own. That includes the exception-guard tests here, which run RaisesInsideTheLibrary and RaisesOnTwoThreadsAtOnce with `deviceid "MDL:PX-1;"` and then memcmp the buffer against that text. The same string sits in the scenario parser test, the build and device-ID tests, the CQbApi wrapper test and a kDeviceId constant. Nothing derives it from one place, so renaming the model means editing each literal.

I am swapping "PX-1" for "SM-1" everywhere, keeping the "MFG:Sim;" and "CMD:BDC,D4;" parts as they are. Both model names are four characters, so "MDL:SM-1;" is still 9 bytes and the full ID is still 28. The hard-coded lengths stay correct: the 9 returned by GuardedDeviceId and GetDeviceID, the memcmp length of 9, the 28 in DeviceIdInTwoCalls, and the buffer[9] terminator check. None of those assertions need to be touched. Pulling all of this into one shared constant across the suites would be neater, but it would be a bigger restructuring than this rename calls for.

What I have to watch is that no file is missed. A scenario that still says PX-1 while its expectation says SM-1 would fail, and that is easy to spot. The real risk is a pair of scenario and expectation that both still say PX-1: it would keep passing and leave the old name in place. So I need to search the whole project for "PX-1", including any sample scenario files or docs. No new test is needed, since the existing round-trip assertions already check that the device ID comes back byte for byte.